The list box gets slow once a search has produced a very long list. Each batch of appended lines makes the view lay out every line again, so a list of a couple of hundred thousand lines spends much of its time redrawing instead of computing. Adding a line also forces the caller to build a string first, which tight search loops cannot afford. Clearing such a list keeps all its memory. The new prime search windows rely on this list, so long lists must grow quickly, stay responsive, and give their memory back when cleared.

Today `ListBox::schedulePublish` fires a zero-delay single-shot timer, so every turn of the event loop that has new lines publishes them. `LeanListModel::publish` announces the new rows with `beginInsertRows`, and the view then lays out all rows again. For a short list that costs nothing. For one of two hundred thousand lines it costs about 2 ms each time, and with lines arriving constantly those layouts dominate. The inherited `index` makes it worse: the view asks for every row during layout, and the generic checks cost three virtual calls per row. On top of that, `append` only takes a `QString`, which the caller has to allocate and which the model then converts back to UTF-8. `clear` only empties `m_text` and `m_ends`, so their capacity stays allocated.

A fixed publishing interval would add delay to short lists for no gain, so I want the delay to follow what publishing actually costs. `publish` times itself on the steady clock and sets `m_nextPublish` to now plus twenty times that duration. `schedulePublish` waits until then, rounding the wait up to whole milliseconds and never below zero. Short lists still publish at once. Long ones are spaced so that showing lines stays around a twentieth of the time, which is still some twenty-five redraws a second. At first the time point is default-constructed and lies in the past, so the clamp to zero matters. The selection and scrolling done in `publish` still happen once per batch.

Next, I override `index` to answer directly. It has to return an invalid index for a negative row, for a row at or beyond `m_published` (not `count`, because unpublished rows must stay hidden), for a column other than 0, and for a valid parent. I add `string_view` overloads of `append` and `addItem` that copy the bytes straight in. `clear` swaps both containers with empty ones so their memory is released.

Tests should check that text added through the UTF-8 overload reads back from `at` the same as through the `QString` one. `index` must return invalid beyond the published rows and for bad columns or parents. The first publish of an empty-history list must not be delayed, and a cleared model must report zero rows.